Syncing from a player that speaks MTP does not work yet. Compare can list such a player, but carrying out the plan only opens sources as local files, so every copy whose source sits on the player fails. Copies from an MTP player onto the computer should work. Copies onto such a player should be refused with a clear message for now.

Right now CopyJob::copy checks the folder is still there, opens m_op.OpSourcePath through FileOps, compares it with what Compare saw, creates the temporary file in the target folder, and streams into it. A source whose place is Place::On::Device has no local path, so openSource can only fail. I'll give CopyJob an optional MtpDevices pointer that defaults to nullptr, so existing callers keep compiling. When the source is on a device, copy branches to a new download step. I'll pull the temporary-file creation out into createTemporary so the local path and the download path share it rather than duplicating it.

Download has to fail plainly if no devices were passed or the address does not parse. It also has to re-check the object by handle, because a handle alone could by now point to another file. A check should cover that it is not a folder and that its name matches, plus size and modified time where they are known. A missing object should get its own message. The runner's start and CarryOutControl need to carry the devices through. Tests against the in-memory device should pin down a good download, a removed object, a renamed or resized object, and a busy or unplugged device.